When Mavix starts automatically at log-in, it opens its main window every time, even though background checks and the tray icon could do the job quietly. Users who want it to run at log-in should get it waiting in the tray, with the window out of the way. If there is no tray or background checking is off, the window should still appear, so Mavix never ends up running with nothing on screen. The command-line help should explain the new start-up behaviour.

Right now main() scans argv for --help, --version and --desktop before it builds the QApplication. It then creates CMavixApp and calls InitInstance, which always ends with m_pMainFrame->show(). A log-in autostart entry, which the preferences dialog is gaining, has no way to ask for a quiet start. I'll have the same pre-Qt loop recognise --hidden and store it on the app as m_bStartHidden before InitInstance runs. Putting it on the app object is better than passing it to InitInstance, because it sits next to the other per-run state and the parameterless InitInstance stays as it is. The flag is recorded but not acted on here, because the tray only exists once InitInstance has built the frame.

The important edge case is starting hidden when there is nowhere to hide. If the frame has no tray controller, or the tray does not keep running, a hidden start would leave an invisible process that does nothing. So InitInstance should show the window unless the flag is set and the tray exists and KeepsRunning(). The usage text says the same, and it names log-in starting as the intended caller. A test should check that with --hidden and a running tray the frame stays unshown, and that without a tray it shows.